When a live stream's link slows down, the encoder keeps producing video at the bit rate the preset fixed. Packets then back up and are dropped, or the stream falls behind, until it reconnects. A live output set up to adapt should have the video encoded at the rate the link can carry, changing mid-stream. The output statistics should report the current video rate and how many times it changed.

Right now the pipeline header relays only a few requests from a live output to the video thread. The muxer's keyFrameWanted() raises an atomic flag, and encodeVideo() takes it before the next frame. Nothing relays a wanted bit rate, so the codec stays at the preset's rate for the whole session. The muxer side now measures the link and sends the rate it wants through the reports, on the link's thread, so the pipeline needs an override for that callback. I'll follow the key-frame pattern: an atomic int written by the report and exchanged with 0 by the video thread, which ignores 0 and the rate it already uses. A lock or a queue isn't needed, because only the latest wish matters and older ones can be overwritten.

The rate currently in use lives in a plain int owned by the video thread. It is set in initialize() before the thread starts, and initialize() also resets the videoBitrateKbps stat so a re-initialised pipeline starts over. changeBitrate() asks the codec through setBitrate(). If the codec refuses, it logs a warning and leaves both the stored rate and the statistics alone. If the codec accepts, it counts the rate difference and one change. A test should pin down three things: a refused rate changes nothing, a repeated equal rate isn't counted, and a 0 never reaches the codec.